When a download pass has only a few changed stretches to fetch, the whole cursor runs over the attachment that pinned the version, even though further attachments have already logged in and sit idle. Logins that no transfer ends up using are also left to close on the critical path, which adds round trips the user waits for. I want changed stretches that are large enough to share spread over the other attachments that have finished logging in. Attachments nobody used should close in the background so they do not hold up the apply.

Today `ReadStretches` works only through a `PinnedVersion`. It builds "ID:FROM:LENGTH;" lists, each capped at `kStretchListLength` characters, and runs `pinned.stretches_` inside `*pinned.view_`. That ties every stretch read to the one attachment that holds the pinned snapshot. Further attachments have no prepared statement for NEW_UPDATE_STRETCH_SEL and no way to call it, so the download pass cannot hand them stretches. The pass also decides whether further attachments are worth having with a yes/no check, and logins it doesn't use have no clean way to end without the pass waiting on them.

The reading itself doesn't depend on the view. It needs a statement, a transaction, the version id, the stretches and the sink. I'll move the list building and the fetch loop into a free function, `ReadStretchLists`, that takes the statement and transaction as parameters. The pinned overload then passes `*pinned.stretches_` and `*pinned.view_`. A new overload without a pinned view uses `impl_->statements->stretches` in `impl_->transaction`. That statement is prepared lazily through `Prepared`, and it is kept separate from the pinned view's statement because it belongs to another transaction. The caller checks the bytes it gets against what it expects, which covers reading outside the snapshot. One detail: `ReadStretchLists` now builds the lists inside `Watched`, where before they were built before it. That's harmless, just CPU before the first call. The constants move up so they sit ahead of their first use.

`PrepareTransfers` should prepare the stretches call as well as the pieces call, so a further attachment's first stretch read saves a round trip. I'll loop over the two statement/SQL pairs. Each one keeps the existing tolerance for `isc_dsql_procedure_err`, so a database missing one procedure can still prepare the other. A single try around both would let a missing first procedure skip the second, which is why each gets its own.

For closing, I'm adding `CloseBeside(std::unique_ptr<UpdateDatabase>)`. It moves the attachment into a `std::jthread` stored in a new `closing` vector, and that thread simply resets the pointer, so the detach round trips run off the caller's thread. `~Impl` must join these threads before it drops its own statements, transaction and attachment, so `closing.clear()` goes right after `AwaitViewEnd()`. The vector is touched only from the owner's thread, so it needs no lock. Another option was handing each attachment to a detached thread, but then nothing would guarantee the other attachments are gone before the process or this attachment shuts down. Tying them to the owner gives a clear lifetime.

Elsewhere, the download pass keeps `early` logins in scope across the whole try block. It passes them to `FetchStretches` so ended logins can take stretches, and afterwards calls `EndLogins`. That either closes the untaken ones beside `database_` or, after a failure, drops them with `CancelCall`. `WorkOf`, `MovesMuch` and `FurtherAttachmentsFor` replace `WorthFurtherAttachments`, sizing further attachments by changed bytes when the pass doesn't move much.

Tests should check that the unpinned `ReadStretches` returns the same rows as the pinned one, including when the stretches span more than one list of up to `kStretchListLength` characters. They should also check that `PrepareTransfers` works on a database that lacks either procedure. Finally, a test should show that destroying an attachment with pending `CloseBeside` work waits for those closes and doesn't crash when the closed attachment had a call cancelled.